Opening a log reads the whole file into memory and unwraps it in place before decoding. Large logs should be analysed without holding the file whole. The fuzz harness must keep exercising the same probe, epoch scan, unwrapping and decoding passes as the application after this rework.

The fuzz target currently calls ProbeStartTimeIn with both the input and its RawSearchText image. It then calls UnwrapLog(input) and throws away the result, because the unwrapping overwrites the vector so that "the log becomes the stream". RunDecodingPasses is then handed input itself. The application is moving to a single front-to-back sweep that feeds a head check, a first-record finder, an epoch reader and an EchoUnwrapper. Unwrapping then gives an UnwrapResult carrying its own CmrStream. After that, the buffer no longer becomes the stream, and decoding input would decode raw log bytes.

So in the harness I keep the UnwrapResult and decode unwrapped.CmrStream, the same way the arrival-times test now does. ProbeStartTimeIn drops its search argument, so I pass only input. The harness still computes search for the satellite-index pattern check, so that stays. The epoch scan still runs on input before unwrapping. A test should pin down that decoding the returned stream matches the arrival-time path exactly, including on logs cut off mid-record.